The First Aid output view misbehaves when diskutil writes a very large piece of output at once, or a long stretch with no line feeds. That text becomes one table row that can be enormous and hard to show or read. Each row should stay a readable size and be visibly marked when it is shortened. Separately, pressing Escape should close the view once the run has ended, the same as clicking its complete button.

Today `changeShowOutPut` drops a single trailing newline and then adds the rest of the text unchanged, both to `allShowStrArr` and as a `QStandardItem`. When the tool writes a huge chunk, or one with many embedded line feeds, that becomes one giant row. I want to cap each row in one place, right after the chop, so the stored list and the table stay in step. The cap keeps at most 600 characters and at most 12 lines, and marks the cut with an ellipsis. I walk the first 600 characters counting line feeds, and when the count would pass 12 I cut at that line feed. A row within both limits, including one of exactly 600 characters, comes back unchanged with no ellipsis. Truncating at display time is simpler than fixing how the output is split into pieces upstream.

For Escape, I use the shared `disktool::onEscape` helper added alongside other dialogs. It runs `completeButAction` only while `completeBut_` is usable, so Escape does nothing while a check is still running and cannot skip the stop path. Tests should check that an overlong row and a many-line row each end in "…" at the expected length, that a short row is kept as is, and that Escape is ignored during a run but closes the view after it ends.